Exporting a contract to PDF twice on the same day is destructive. The second export takes the same file names as the first: the contract document and its PDF, both named "Договор <client> <date>". So a user who exported once and then edited either file loses those edits. The plain "save contract" path already leaves an earlier contract of the day alone and writes a second one beside it. The PDF export should do the same. It should put the new document and PDF next to the old ones with a numbered suffix such as " (2)", and leave both originals untouched.

The contract window can already produce a second document for the same day without touching the first. The existing test ASecondContractOfTheDayLeavesTheEditedOneAlone relies on that, and its second opened file is a separate document. The PDF export button, spdPDF, probably doesn't go through that naming. It likely builds "Договор Иванов Пётр dd.MM.yyyy" plus ".docx", writes it, converts it to ".pdf", and so overwrites whatever is there. That needs a look in the export code. Whatever the current logic is, the fix is to reuse the same free-name search for the PDF path.

The subtle part is that the export writes two files, and they must share one stem. If I probe only for a free ".docx" name, an edited PDF could still get clobbered. If I probe each file on its own, I could end up with "X (2).docx" beside "X.pdf". So the number has to be chosen so that neither the .docx nor the .pdf with that stem exists. Then both are written under it, and the PDF is the file that gets opened. The converter probably names its output after the input's base name, which keeps them paired once the docx stem is right. If the existing helper checks only one suffix, I need to extend it to take several.

The test needs LibreOffice for the conversion, so it uses RUVO_REQUIRE_TOOL with test::Tool::LibreOffice and skips without it. The conversion is asynchronous, so each click waits until isBusy() goes false, with a generous timeout. After the first export, the test overwrites both the .pdf and the .docx with marker bytes, as a user edit would. After the second export it checks that no message was shown and that exactly two files were opened. The first must be base ".pdf" and the second base " (2).pdf". Both original files must still hold the marker bytes, and both " (2)" files must be non-empty.

One edge case is a stale .docx left without a PDF, or the reverse. Checking both suffixes covers that. The loop breaks early if the first export didn't open exactly one file. Without that, a failure in the first round would make the second round's result meaningless, and it would also avoid a pointless second long conversion.